The class digest reads a class's own members twice: once for the code of each member and once for the module globals those members read. Each reading walks the class's attributes in sorted name order and collects the functions behind each member, but the walk is written out separately in both places. If one copy changes and the other does not, the two halves of a class's digest would cover different members. I want one walk that both halves share, so they always see the same members in the same order, with the digest itself unchanged.

Right now `class_globals_part` and `class_code` each fetch `cls.__dict__`, sort its keys with the builtin `sorted`, and call `member_functions` on each entry. `class_code` goes through a small wrapper, `member_code`, which collects the functions and keeps only their code objects. `class_globals_part` calls `member_functions` itself, because it needs the function and not just the code: it reads `PyFunction_GET_GLOBALS` to look up the names the code reads. Because the two callers need different things from each function, the walk got written twice.

The fix is to give both callers the same thing: the function, paired with the member name it came from, in sorted name order. I'll add a helper that returns a vector of (name, function) pairs. Each caller then takes what it needs. `class_code` gets the code with `PyFunction_GET_CODE` and makes a (name, code) tuple. `class_globals_part` uses the globals and the code as before. I could keep `member_code` and add a second helper for the globals side, but that keeps two walks over the dictionary, which is the drift I want to remove. Returning functions covers both uses, so `member_code` goes. Before deleting it I still need to check for other callers in the project. The pairs need `std::pair`, so `<utility>` has to be included.

Ordering and references need care. Both callers depend on the order: sorted member names, then whatever order `member_functions` gives within one member. The helper keeps that order exactly, so the tuples in `class_code` and the text built by `class_globals_part` should come out as they do today. The name in each pair is a borrowed handle from the sorted list, so I take a new reference to it. `PyFunction_GET_CODE` returns a borrowed pointer. Wrapping it in a `py::handle` before `make_tuple` is fine, because the tuple takes its own reference while the function is still alive in the vector.

A member that yields more than one function now carries its name once per function, which matches what `class_code` did before. `class_globals_part` ignores the member name, as it always has. Its check that the globals are a dict stays. So does the `PyDict_GetItemWithError` handling: a missing name is skipped, and a raised error is rethrown.

A test should check that `class_code` returns the same (name, code) list as before for a class whose members sort into a known order. It should include one member that contributes several functions, so the repeated name is covered. The test should also check that `class_globals_part` still lists only plain globals, sorted by name within each function, and that changing a module-level flag still changes the result. Finally, a digest taken before and after this change on the same class should be equal. That is the property that matters, since stored digests should not shift because of a refactor.